With the code-plug slot empty, the whole Digital Contacts page is greyed out, and that includes the user-database panel. That panel does not depend on a code plug. Users should still be able to work with the user database when no file is loaded. Only the contact list and its controls should rest.

Right now DigitalContactsForm::refreshContactList calls setEnabled(image != nullptr) on the whole form and also setControlsEnabled. An empty slot therefore disables every child, and that takes the database half with it. The setEnabled call follows the "every page rests" convention, but that rule only makes sense for pages fully bound to a code plug. My fix is to drop the page-level disable and rely on setControlsEnabled alone. The cheaper-looking alternative, disabling the page and then re-enabling the panel, doesn't work in Qt, because a child can't be enabled while its parent is disabled. I still need to confirm that setControlsEnabled covers the list, the add/delete/move/import/export/show buttons and the search edit. Otherwise those would stay live with no image loaded.

Tests need to change in two places. The contacts-form emptySlot test should check that the list, each named button and SearchEdit are disabled, and that the DatabasePanel frame is still enabled. The main-form test that checks every page is disabled after emptying the slot must exempt the contacts page. For that page it should instead check that its ListView tree is disabled.